The service tests run only against the SQLite store, so the PostgreSQL store goes unexercised by the same suite. Each service test should be able to run against either store. The PostgreSQL runs should share one server per test process, give each test its own empty database, and skip cleanly when PostgreSQL is unavailable.

Today each ServeurPostgres instance runs initdb and starts its own cluster. The destructor stops it with pg_ctl "immediate". Callers must pick database names and call CreerBase themselves. If every parameterized service test built its own server, that is one cluster startup per test, which is far too slow. So I want one server per process: a function-local static in Partage(). It starts on first use, C++ makes the initialization thread-safe, and its destructor stops it at exit. It stays const, so callers only read from it.

Each test needs a fresh database whose name no other test in the process has taken. NouvelleBase() forms "essai" plus an incremented counter and returns the name, or an empty string if CreerBase fails. Because the method is const, the counter must be a mutable std::atomic<int> so concurrent calls never repeat a name. The test bench then skips when Absent() is set and reports a failure when the name comes back empty. A test should check that two calls give distinct, usable database names.